Ration names lose their last four characters in headings and reports whenever they are longer than four characters. So a ration saved as "ewe70", without the ".rvr" extension, is titled "e". Names of four characters or fewer show empty. Only a real ".rvr" ending, in any letter case, should be dropped; any other name should show whole. Saving should also keep ration files findable by Open.

RationNameWithoutExtension currently chops four characters off any name longer than four and returns an empty string otherwise. RationBlockRows::RationHeading has its own copy of that rule, except that short names pass through there, so the two disagree. The save dialog also clears defaultSuffix on purpose, so a name typed without ".rvr" is stored as typed. That is why names without the extension exist in the first place. I'll add a single static NameWithoutExtension that strips only a case-insensitive trailing ".rvr". I'll keep the suffix in one FileSuffix constant and have the member, RationHeading and the Save dialog use it. That is better than patching each length check, because the dialog would otherwise keep producing names the rule can't tell apart.

For Save I'll set defaultSuffix to FileSuffix. Open gets no suffix, so old extensionless files still open. Edge cases: ".rvr" becomes empty, so RationHeading falls back to the numbered "Ration" label. "Ewe.RVR" becomes "Ewe", while "a.b" and "ab" stay whole. The tests for reports, the expert header and block-row headings need these cases added, and the report and expert-header expectations that short names show empty have to change.